On the status page, a tag typed into a device row is stored with only its blanks replaced. A tag such as "Hall [x]=y;z" can therefore write its own key into the settings file's [Devices] section or cut a record field short. Row tags should be cleaned the same way message-filter tags already are.

At present, StatusPage::SaveRows builds s.Tag with Replace(request.Form("Tag" + item), " ", "_") and passes the result to RecordField. When Event is ticked, it also hands the tag to AddDeviceOfInterest. The tag names a device as "[Devices] tag=...", and a record field ends at ";". So "=", ";", "[", "]", "~", tabs and line breaks in a row tag can add a key or break the record. The filter section already guards against this with FilterTag, a helper local to its file that turns all of those characters into "_". I would rather share that rule than write a second copy. I'll move it out of the anonymous namespace, call it TagText, declare it next to the other status-row helpers, and have both SaveRows and SaveFilterSettigs use it. The filter's behaviour stays the same.

The test posts row 3073 with Used, Event and the tag "Hall [x]=y;z". It should show that the lamp's Tag becomes "Hall__x__y_z" and that exactly that one name reaches the devices callback.